The packet-log dump only names the six SNMPv1 error statuses and prints anything else as "error(N)". Now that the client speaks SNMPv2c and v3, v2-era statuses show up as bare numbers. The dump should name them the same way the rest of the client does.

Right now DumpPacketLog prints each logged message's error status with ErrorStatusName from ClientValueText. That function is a six-entry table running from noError to genErr, and any larger value falls back to "error(N)". With v2c/v3 and GetBulk support coming into the client, that table is too narrow. It is also local to the tool, while error status naming belongs with the SNMP code. So I'm dropping ErrorStatusName from ClientValueText and using SnmpErrorStatusName from snmp/SnmpErrorStatus.h. The client session includes the same header, so both places probably end up naming statuses the same way.

The numeric value is still printed in parentheses after the name, so nothing is lost if a name is unfamiliar. I need to check that SnmpErrorStatusName still handles out-of-range values sensibly.

One catch: GetBulk reuses the error-status field to carry non-repeaters. A logged getbulk request will therefore show that count with a status name attached. That's acceptable, because the PDU type name now reads "getbulk", which makes it clear.

A test should dump a log containing a v2-only status and check that the name appears.